At its start the program writes PULSE_PROP and PULSE_PROP_OVERRIDE into its own environment, putting its id and name in front of the user's values, so that the sound server keeps one volume and output for it across runs. This is an indirect route. It makes the program's environment differ from the user's, and it reaches every libpulse connection in the process, not just the sound effects. The sound server should still know the program by the same id and name in every run, but without the program changing the sound server's environment variables.

Today ProgramStart first copies the user's environment, then calls prepareWebEngine() and prepareSoundServer(). The second call reads PULSE_PROP and PULSE_PROP_OVERRIDE as optional byte arrays (set, empty or unset) and writes them back with application.id and application.name in front. The header exposes SoundServerProperties, soundServerProperties() and programSoundServerProperties() only so that the start code and a test can build and compare those values. The sound effects now run through a module loaded from the program folder on its own thread, and that module opens its own connection. It can give the id and name on that connection directly, the same in every run, which is more precise than changing process-wide variables.

So I am removing the environment route: the struct, both functions, the prepareSoundServer() step, the QByteArray and optional includes that existed only for them, and the sound server part of ProgramStart's comment. kSoundServerId and kSoundServerName move next to the SoundDevice interface, where the module can reach them, with a comment that also covers PipeWire standing in for PulseAudio. I still need to check that the module really passes both values as connection properties. The start code keeps using std::optional for the copy of the user's environment, so it has to include <optional> itself. The environment variables stay as the user set them.

In the tests, the child helper for umgebung-weitergeben no longer reports the properties it sees, and the parent no longer expects the program's values in front of the user's. The byte-for-byte environment test should still set a PULSE_PROP that contains a Latin-1 byte, and it should show that the mail program and the desktop's opener get that value unchanged, along with the other odd variables and the empty one.